Looking up every chunk place of an entry ahead of reading it currently asks the kernel to read ahead each batch of entries as it goes. The caller reads them much later and in its own order, so this advice mostly wastes page cache and disk work. That caller also needs each place to keep its bucket's data file usable from another thread. Separately, an entry stored whole in the file pool is rejected with a "BUG" message, which misdescribes an expected case. Each case should be reported for what it is.

Today `lookUpRunAhead` always goes through `chunkPool_.lookUpChunkPlaces`, and each bucket it touches ends in `adviseWillNeed`, a `POSIX_FADV_WILLNEED` over the span of the new places. That suits `RestoreReadRun`, which looks ahead once fewer than `kLookAhead / 2` places remain and reads them almost at once. `RestoreLookUpPlaces`, however, loops `lookUpRunAhead` until `runListEnded_` and collects every place of the entry. Advising all of that up front asks for data that is read later, in an order the caller chooses. By then much of it may be out of the cache again, after pushing out pages that were needed.

I will give `lookUpRunAhead` an `advise` flag and pass it down through `lookUpChunkPlaces` (defaulting to true, so other callers keep today's behaviour) into `lookUpPlacesInBucket`. There it guards the `adviseWillNeed` call, which only runs after a successful read. `RestoreReadRun` passes true and `RestoreLookUpPlaces` passes false. I am not adding a separate lookup path, because the record reading and damage handling should stay shared. Because places may now outlive the pool's open bucket, each place will carry a shared handle to the bucket's data file. `OpenBucket` therefore holds a shared `BucketData` rather than a bare fd, and `adviseWillNeed` and `readSpan`'s `fstat` go through `data->fd`. The header comment should note that each place holds its bucket's data file open.

I will also split the precondition in `RestoreLookUpPlaces`. A `filePoolEntry_` gets its own message, "RecoveryTool: all data are chunking", and the "BUG" message stays for `chunkReadOffset_` or `runNext_` being non-zero. A test should check that a whole-entry lookup issues no read-ahead while run reads still do. It should also check that a place's data file stays readable after the pool drops the bucket, and that each precondition gives its own message.